kep-check accepts a configuration when one of its applications runs as a user or group that does not exist on the target. Such a file only fails later, when kep tries to start that application on the device. kep-check should report these accounts as errors and exit 1. It also needs a way to look the names up in a device's root file system built on the host, because that image's passwd and group files differ from the build machine's own. The help text should explain which accounts are checked and where they are looked up.

Today KepCheckMain takes exactly one argument, the configuration path, and rejects anything else that starts with a dash. CheckFile reads the file with kep's reader and prints any reader error. It then prints the warnings from KepCheckWarnings and the worst-case stop time, and calls the file valid. Nothing checks the user and group an application is configured to run as. The start path is different: KepStartOneApp now resolves the privileges before forking and fails with KEP_ERR_UNKNOWN_ACCOUNT. So a file with an unknown account passes kep-check and then fails at runtime. The check should catch it first.

I'll add an optional leading "--root DIR" and pass the root string into CheckFile. An empty string means "this system". I want the option strictly in front of CONFIG. Then parsing stays a fixed positional check: if argv[1] is "--root" and there are more than two arguments, the config sits at index 3, otherwise at index 1. The existing arity and leading-dash test then applies to that index. A general option loop would be more than this one flag needs. An empty DIR is a usage error, because an empty root would silently mean the host databases. A plain "--root CONFIG" with only two arguments takes CONFIG as DIR, finds no CONFIG after it and gets the usage message with exit 2.

The account look-up itself belongs in a helper next to KepCheckWarnings, probably named KepCheckAccounts(notes, root). It returns a list of error strings, just as the warnings helper does. It still needs a look whether the reader's notes carry every application's privileges, or whether it should walk the app list. The rules I want to pin down in the help text are these. An unknown user or group name is an error. A numeric user id with no passwd entry is an error only when no group is given, because the start path then has no primary group to take from the entry. With a root, the names are looked up in DIR/etc/passwd and DIR/etc/group, not through the system's databases.

In CheckFile, account errors still print after a successful read, each as "error: ...". The warnings and the stop time print after them, so the user sees everything in one run. Then, if there were errors, a summary names either "this system" or "the root file system DIR" and the function returns 1. Otherwise the valid line stays as it is. The usage line and help text both gain "[--root DIR]".

Tests should cover several cases. An unknown user by name fails with exit 1. A numeric uid without an entry fails only without a group. A rooted check reads the given directory's passwd and group files and ignores the host's. An empty --root or a missing CONFIG after it gives exit 2. A file without any user or group behaves exactly as before.